Several source files, including this document-building helper, have lines that run past the project's column limit and do not match what the formatter produces. In practice that means long initializer lists and long cast expressions spill past the limit, and running the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output and stay within the limit, with behaviour exactly unchanged.

In BuildDocument the `fonts` array initializer and the `words` list of u32string literals each sit on one or two very long lines. So does the `StyleBits` assignment, which indexes a temporary `std::array<int, 5>` by `gen() % 5`. Other files have the same kind of drift. In the tests, adjacent string literals like "a\xC3\xA9" "b" carry trailing comments that the formatter realigns or splits. The writer test has an include order the formatter would sort differently. The reader has misaligned trailing comments and a constructor whose body fits on one line.

I am not hand-editing to some guessed style. I will run the project's formatter over the affected files so the result is whatever it emits, and I will take its output as-is. The edits are whitespace, line breaks, string-literal splits and include order only. The word list keeps the same fourteen entries in the same order, and the `fonts` array keeps its three entries.

Order matters for the `words` array, because the generator seeded with 20261210 picks from it by index, so the document must stay byte-for-byte identical. Splitting adjacent string literals is harmless because the compiler concatenates them anyway. Reordering the writer test's includes needs a compile check, since the writer header now comes after the others. No new test is needed. The existing reader, writer and builder tests should pass unchanged, and a fresh formatter run should produce no further edits.